The upload client can only talk plain FTP. Servers that accept only FTPS (explicit AUTH TLS or implicit) or SFTP cannot be reached at all. Users need to upload to such servers with the server's certificate or SSH host key always checked. They need to trust extra certificates, read the password from a file, and log in with an SSH key. When an upload fails, the only output is the status text, which mixes the designed message with the cause. Users want the real cause (libcurl's description, the server's reply, or a refused certificate or host key) reported separately, and it must never contain the password.

Today CFtpClient logs in to a plain FTP server through libcurl. It stores one file in binary mode, in active mode unless passive is set. Passive sends EPSV, then PASV. Active sends EPRT, then PORT, and never falls back. Upload returns FALSE and puts the reason straight into the status text. The only per-connection settings are the port used when the server text names none, the transfer type and the passive flag. The local file handling (UploadSource) sits inside the client's source file.

Two needs drive this. The first is protocol reach. libcurl already speaks ftps and sftp, so the gap is in what the client configures, not in the transport. The second is error reporting. The status text is meant to carry the designed message the caller expects. Overloading it with libcurl's wording leaves no clean channel for the cause. I want a separate FailureReason() that holds the cause and is "" after a success. A single Fail(status, reason) sets both strings, uses the status when no reason is given, and blots the password out of each.

I'll keep the TLS and SSH specifics out of the client and put them in a new secure_transfer module. FtpSecurity holds the user's choices: explicit TLS, CA file, password file, SSH key and passphrase, and known hosts file. The client receives them in one call, SetSecurity, before connecting. That is better than a row of separate setters, and it keeps the security options in one place. Verification stays fixed on. SetTlsOptions always requires TLS on control and data, TLS 1.2 or newer, and peer and host checks. The host key callback accepts only a key the known hosts file lists. I will not offer a switch to skip these checks. Upload grows too large as it is, so I'll split it into Connect, Configure, SetStoreOptions, SetModeOptions and TransferFailed. Configure checks every option through CurlOptions and fails if libcurl refuses one.

Edge cases need care. An empty password is read from the password file when one is named. An empty SFTP user becomes the local login name. port_ now applies only to a plain FTP server; FTPS and SFTP defaults come from the scheme, probably in the URL parsing, which I still need to check. A named CA file replaces libcurl's bundle, so the system CA path is set beside it to keep system roots trusted. Known hosts defaults to ~/.ssh/known_hosts and becomes "" without a home folder. Host key matching uses "[host]:port" for ports other than 22. Passwords shorter than four characters are not redacted, because they would garble ordinary words in the reason. The active and passive mode options should probably only matter for FTP and FTPS, not SFTP.

Other pieces move with this. UploadSource goes into its own upload_source file. The debug callback now also hands libcurl's own notes to the transcript, so TLS and SSH messages appear there. Callers of SendFileByFtp have to build the security settings from user input such as "/FTPTLS" and send FailureReason() to the error channel. I still need to check them.

Tests should pin down these points. The password never appears in the status text or the reason. The reason is empty after a successful upload. A refused host key yields a reason that says how to add the key. A missing or unknown key is refused, never accepted. Explicit TLS on an ftp URL sets the TLS options. An empty password with a password file logs in with the file's contents. The default port applies only to plain FTP. The existing active and passive fallback behaviour stays as before.